When the remote desktop client quits and starts again under a new process id, the app keeps relying on change notifications from the old process. After the restart, new windows in the client are probably only picked up at the next periodic timer pass rather than about a quarter second after they appear. The new process should be watched as soon as it shows up, so its changes are reflected as quickly as the first process's were. A test should pin this down so the regression cannot return unnoticed.

In this test file, `running(windows, notifies)` builds a client state from `runningWith({"Office PC"})`, adds extra windows and sets `notifies`. It never sets a process id, so every running state in the table carries the same identity. The table therefore cannot express "the client went away and came back as another process", and that is exactly the case I need to cover. I give `running` a third parameter, `pid`, defaulting to 4242, and assign it to `c.pid`. Every existing call keeps the default, so the existing cases should be unaffected.

The new case starts from `one`. At 6.0 it switches to a one-window state under pid 5151, and at 7.0 it switches to a two-window state under the same pid. I expect a pass at 6.25 that prints only "change". The display has not changed, since there is still one window with the same title, but the new process should have been noticed and watched. Then the added window at 7.0 should show at 7.25 as "RDP 2● Office PC", well before the timer at 10. If the new process were not being watched, the 7.0 window would probably appear only at 10 timer. That difference is what the case pins down. The restarted state is built once as `restarted` next to `one`, matching how the table already names its baseline.

The production side also needs a look. The observer probably subscribes per process and has to notice a changed pid, drop the old subscription and subscribe to the new one. That lives in another file, and this test is what drives it.

While touching the table, I replace the spelled-out ten-entry list in the "ten changes from 7.00 to 7.09" case with a small `tenChanges()` helper. It produces one step per hundredth of a second, with window counts 2 through 11. The expected timeline stays "7.25 change RDP 11● Office PC". The helper only shortens the case so the table stays readable as it grows. I keep it local to the test rather than generalising it, because nothing else needs it.